In the grid, when a row becomes the current row, every cell in it takes the current-row highlight. That includes cells a screen has deliberately coloured, such as the level grid's fixed columns in the button face. Those cells lose their colour and look like ordinary data while the row is selected. A cell's screen-given colour should hold on the current row too, and the row's highlight should show only in the other cells.

Today GridModel::ColoursOf checks currentRow first and returns the current-row background and text before it looks at fromHook. A hook colour therefore only wins on rows that are not current. The order of checks is the whole cause. The fix is to test fromHook first and return the hook colour with the normal cell text, then fall back to the current-row highlight, then the alternate or plain background. I could instead special-case the level grid's fixed columns at the call site, but the hook already expresses "this cell has a screen colour". Making the model honour it everywhere is simpler and covers any screen that uses a hook. One consequence is that a hooked cell on the current row gets style_.cellText, not the current-row text colour. That seems right, because the text should match the hook background and not the highlight. I'll also update the header comment to state the new precedence.

The existing test asserts the old order, so it needs a new name and new expectations. With currentRow true and buttonFace hooked, the background should be buttonFace. With currentRow true and no hook, it should still be kMaroon on kWhite. The non-current and alternate-row checks stay as they are.